The administrator's console commands, --create-schemas and --copy-folder, set up and fill the shared server database. Today they cannot run without a display, because the program always starts as a full graphical application before it even reads its command line. Administrators usually run these commands on a server or over a plain terminal, where there is often no display at all, so the commands fail to start. --help has the same problem. These commands should work from any console with no display. A normal start should still open the windows as before, and a mistyped option should still be reported.

Today main constructs a QApplication first thing, calls registerWindows, sets the application name, organisation and version, and only then builds a QCommandLineParser and processes it against the app. Constructing a QApplication needs a platform plugin, and on a headless machine that fails before the parser ever sees --create-schemas or --copy-folder. Those two branches then return early and use nothing graphical, so the widget application is pure overhead for them. Worse, it is the thing that stops them from running.

The cause is ordering. The kind of application has to be chosen before one exists, and that choice depends on the command line. So I need to read the options before constructing anything. Qt allows only one application object, so I can't start with a QCoreApplication and upgrade it later. Instead I build the argument list from argv myself, call parse (not process) on it, and then construct either a QCoreApplication or a QApplication behind a std::unique_ptr<QCoreApplication>. The console-only cases are createSchemas, copyFolder and help. For --help, process() prints the usage text and exits, which needs no display either.

The parser and its options now have to outlive and predate the app, so I gather them into a small Options struct in the anonymous namespace. The parser member comes first, so it exists when the help option is added in its initializer. The constructor body registers demo, quitAfter, createSchemas and copyFolder. An opensNoWindow member states the rule in one place.

The early parse only decides the kind of application. Its errors are deliberately ignored there. Afterwards I still call process(*app), which parses again from the application's own arguments and reports unknown options and --help properly. Any argv decoding quirk in my QString::fromLocal8Bit loop therefore only affects which app gets built, not the final option values. One edge case follows: a mistyped option together with --create-schemas still ends with a core application reporting the error, which is what I want.

Several things have to follow from this. The name, organisation and version calls switch to the QCoreApplication statics, since the app may not be a widget one. registerWindows moves below the two console branches, because it probably touches widget machinery that a core app can't support. Every option lookup goes through options.parser with the option members. The --quit-after timer takes app.get() as its context, and exec goes through the pointer. The QApplication::quit call in that timer stays valid, because that path always has a QApplication.

A test should check three things. First, that --create-schemas and --copy-folder run to completion with no display available, for example with the platform plugin unavailable. Second, that --help prints usage and exits in the same setting. Third, that an unknown option still produces Qt's error and a nonzero exit. A smoke run with --demo and --quit-after should still open and close the main window, confirming the graphical path and the windows registry are unchanged.